A sequenced datagram from a sender with no connection gets past the intake gate without being charged. It reaches the parser, which then complains that the sender "sends us band data but he is not connected". Such datagrams should be dropped silently at intake, and the engine should keep answering remote console lines.

Today the gate treats every sequenced datagram as a connection's own and lets it through for the pipe to check. NET_ParseRawData only learns there is no pipe after finding none through the client-side or server-side finder. It then prints its "not connected" line through NET_GateDPrintf and returns 0. The engine test's fragment case depends on that print. Its datagram carries the fragment flag and sequence 0, and nothing in the engine is connected, so no pipe exists. The fragment is not the point of the case; the missing connection is.

I'll have the gate ask the same pipe finders whether a pipe takes the datagram's qport and flags. If none does, the gate drops it silently, so the parser's print no longer fires for this input. Sharing the finder lookup keeps the gate and the parser in agreement. This test then needs the case renamed to "fragment from no connection" and its expected print set to nullptr. The case must still show that the following rcon line is answered. The intake tests need pipe finders installed, so that a known qport counts as connected and any other does not.